Selecting many copies of one group at once costs more than it should. Each copy repeats work that cannot change during the batch, and each one announces its own change to the category totals even though the group already announces a single change for the whole batch. Large scans select many copies this way, so the cost adds up. The batch should get cheaper while following exactly the rules that selecting one copy follows. Those rules are: skip copies of other groups, skip copies that are already selected, and keep the last copy unless the selection is forced. The group and category totals must still come out right.

Today `selectItemsForced` brackets the loop with one `notifyListenerThatGroupWillChange` and one `notifyListenerThatGroupDidChanged`, then calls `selectItemForced` for each copy. That call presumably asks for the category again and checks the group's content. Its add goes through `GroupSelection::addItem`, which fires `onGroupWillChange` and `onGroupDidChanged` around every copy, and inside the outer change those only stamp the group again. I want the batch to ask once whether the category takes any copy (`getType() == -1`). I also want to count the unselected candidates, reserve room in `m_selection` for them, and add each copy through an add that skips the per-copy will-change and did-change. `addItem` itself should then be built on that inner add, so single selections keep their notifications. While I'm there, I'll move the group's hot members, such as `m_pContent`, the listener, the category and the change stamp, toward the start of the object. The constructor's initializer list then has to follow the new declaration order.

I could simply keep calling `selectItemForced` and only trim the notifications inside it. But the one-copy path must keep notifying for callers outside a batch, so the batch needs its own step. The danger is that this step drifts from `selectItemForced`. It has to apply the same checks in the same order: a null copy, an already selected copy, a copy outside the group's content when the category does not take any copy, and the guard that refuses when `selected + 1 >= copies` or when the group has no copies, unless forced. A copy tied to a duplicates folder may only join if that folder is selected.

The test should pin this parity. I'll use a group of three copies with one already selected, and pass a list that also holds a copy from another group. Not forced, only the middle copy should join. The call should return 1, the other group should stay at zero, and the group's and category's selected sizes should cover exactly the two selected copies. A forced second call should take the last copy and turn the whole group red.